The test helper that reads a rendered PDF records its page count, page size and per-page text, but not its document title. Tests therefore cannot check which title a PDF carries. One case needs this: confirming that a renderer with no title of its own uses the document's title. Titles may contain non-ASCII text, so they must come back as UTF-8.

Today readPdf runs plain pdfinfo and pulls out only "Pages:" and "Page size:" with regexes. The Pdf struct has no place to put the Title line. pdfinfo without an encoding option may print metadata in a default encoding that is not UTF-8. Titles outside ASCII would then fail to compare against UTF-8 strings in the tests. I'll add a title field to Pdf and ask pdfinfo for UTF-8 output, the same way pdftotext is already called with -enc UTF-8. Then I'll capture the "Title:" line with the same style of regex used for the page size, taking everything up to the newline.

If a PDF has no title, pdfinfo probably omits the line, and the field simply stays empty. Switching the encoding should not change the Pages or Page size values, which are ASCII. A test should check that a renderer given an empty title shows the document's title, that a given title wins, and that non-ASCII titles survive the round trip.